Every deepcopy call does a fresh lookup of `deepcopy` on the `copy` module and then calls it as a method. This happens on a hot path, so the repeated lookup is wasted work. The lookup should be remembered while the module's attribute stays the same. Behaviour must not change, including when someone replaces `copy.deepcopy`.

Today `deepcopy(obj)` calls `gl_copy.call_method(k_deepcopy, obj)`, which resolves `copy.deepcopy` by name on every call. The glue layer now has `AttrOf`, which caches `owner.name` for a long-lived owner. For a module, `AttrOf` remembers the value found in the module dict and uses a dict guard to notice when that entry changes. `copy.deepcopy` is one of the examples its header names. So I add a static `a_deepcopy` built on `k_deepcopy` and fetch the function with `gl_copy.attr(a_deepcopy)`. Then I call it with `glue::call` on `obj`. I am reusing the existing `Name` rather than creating a second one, because `AttrOf` holds the name by reference and needs it to outlive the cache.

For errors: if the lookup fails, `get` returns an empty Ref with the error set, and I pass that empty Ref through unchanged. I am assuming `Global::attr` forwards to `AttrOf::get` on the resolved module, which is worth confirming. `AttrOf` is trivially destructible, so it is fine as a static. A test should show that rebinding `copy.deepcopy` is seen on the next call, and that deleting it raises AttributeError.